Closing a table's account must never overwrite a closing file that already exists, yet this code, the split-piece transfer and the shared-file rename each carry their own "rename unless the target exists" logic. Some versions check and then rename, which can still replace a file that appears in between. I want one consistent no-replace publish step for all of them, so an earlier closing is never lost.

Right now closeTableAccount writes the account into a temp file durably, releases the session, and publishes it through a local publishWithoutReplacing. That helper hard-links temp to target and ignores whether unlinking temp then succeeds. If link fails with anything other than EEXIST, and the target still does not exist, it falls back to a plain rename, and on success it syncs the target's directory. The split transfer has its own renameNoReplace, which checks with QFileInfo::exists and then calls QFile::rename. renameSharedFile does the same check and then calls ::rename. The three copies behave differently, and the check-then-rename forms leave a window in which an existing file can be replaced.

I am moving this into one renameWithoutReplacing next to renameSharedFile. It tries renameat2 with RENAME_NOREPLACE first. Only when the file system cannot do that does it fall to a hard link, and only then to check-then-rename. If unlinking the source fails after the link, it takes the new name back instead of leaving two names. Here I compare against RenameResult::Renamed and keep the existing cleanup. The temp file is removed, and the outcome is AccountExists or WriteFailed depending on whether the target exists. The unistd and cerrno includes go. The old helper synced the directory; I still need to confirm that the shared function syncs it too, which is probably why it now pulls in durablefile.h. Tests should cover each rename way: an existing target is left untouched and reported as TargetExists, and the source keeps its content. A closing over an existing file should still give AccountExists.